When a text VCF is read on several threads, only the record parsing runs ahead on the worker threads. Counting each site's genotypes by population still happens on the calling thread, one site at a time. With many samples that count is a large share of the work, so extra threads speed reading up much less than they could. The counting should also run on the threads that parse each record. The results must stay exactly the same as reading on one thread, including which sample a site fault names first.

Right now VcfParseAhead's workers call parseSlot, which parses the line, pulls out the genotypes into s.gt, and records ngt and samples. Then readGenotypes, on the calling thread, walks those genotypes to count copies per population. parseSlot and parseBatch are static, so they cannot reach any per-reader state. I want start() to take an optional const TallyPlan*, keep it in plan_, and make parseSlot and parseBatch const members. Once a slot is parsed into a record, I call tallyGenotypes into a per-slot GenotypeTally and set tallied. I reset tallied at the top of every parse because slots are reused, and a reparse after the header grows must not leave a stale count behind. I only count when the sample count matches the header's, ngt is positive, and ngt divides evenly by ns. Otherwise the caller's own checks report the fault.

A bad_alloc on a worker thread has no way to reach the caller as a fault. So I catch it, leave tallied false, and VcfFile::tally recounts on the calling thread, where the exception can propagate and be reported. A shared tally, or one computed lazily on the caller, would throw away the parallelism. Counting per slot keeps the workers independent.

The workers may still be parsing after readGenotypes returns, so the plan they read has to outlive the loop. VcfFile::parseAhead therefore copies popOf into planPopOf_ and points plan_ at that copy. readGenotypes should use file.tally() in place of its own loop.tally accumulation. Tests should check that the first sample at fault in file order is still the one named. They should also check that, within one sample, an allele beyond those declared is reported ahead of a ploidy change, the same as the serial path reports it.